The main window class carries public accessors that exist only so the tests can peek inside: blinkCount(), tipIndex() and beepCount(), plus a beep counter kept just for them. The text editor class likewise exposes UserEdited() only for test assertions. These widen the production interface for test convenience and hard-code a counting concern into the window. I want the window's public surface trimmed back to what real callers need. The tests should still be able to check the mascot's blink counter, the tour position and how many times the window beeped, without special getters on the classes themselves.

Right now Form1 has three inline getters. blinkCount() returns BlinkCount, tipIndex() returns TipIndex, and beepCount() returns a private beeps_ int that is incremented only for the tests. The editor has a UserEdited() getter over userEdited_. The tests in this file call form->blinkCount() and form->tipIndex(), and the ExactTextEdit tests assert UserEdited() after typing, after SetExactText and after loading a long text. None of these getters serve the application itself.

For the window I'll expose the two guidance counters as Qt properties reading the existing members, BlinkCount and TipIndex, both qint16. The fixture can then read them with property("BlinkCount").toInt(). For beeps, a signal, Beeped(), is more natural than a counter. The window emits it where it sounds the system beep, and the fixture attaches a QSignalSpy in SetUp before show(). The existing beep tests should keep their numbers, for example 8 in the batch test and +1 or +2 in the workflow tests, as long as every beep site emits. I still need to confirm that every place that used to increment beeps_ now emits. I could have made the members public instead, but that would have exposed writes too. A property read through the meta-object system keeps the production API clean.

For the editor, UserEdited() can simply go. FullyShown() still uses userEdited_ internally, so the flag stays. The tests that checked it still check what it affects: after typing, ExactText joins the widget's lines with the text's line break and Length is 10, and after SetExactText the exact text comes back. The long-text test still checks FullyShown() and that the field is not read-only. I'll drop those three assertions rather than reach in some other way.

In this file I replace the calls with the fixture helpers BlinkCount() and TipIndex(). The expected values stay the same: 2 after the tour, 4 after the blink, and 0 after a real message. I'll also update the other test files that use beepCount(), blinkCount() and tipIndex(). The fixture needs the QSignalSpy include and the spy member. Since the property is declared as qint16 on a Q_OBJECT, I should check that toInt() converts it cleanly.